When the phone does not say which character set it uses, the addressbook messages read badly ("in its character set (the phone does not say which)"). Worse, on write-back a name with accented letters is stored without any warning, even though we are only guessing at the phone's encoding and it may show that name differently. Users should get clear wording in both the read and the write report when the set is unnamed. The write report should also list every name that goes beyond plain ASCII in that case, so they know which entries to check on the phone.

Today a small helper, setName, swaps an empty set name for the phrase "(the phone does not say which)". Both reports drop that phrase into a sentence built for a real set name. On read this gives "in its character set (the phone does not say which)". On write it gives "The phone's character set (the phone does not say which) cannot hold…". Neither sentence makes sense. In writeBack a name joins the changed list only when replaced > 0 and the answer holds no ERROR. So a name is reported only when characters were actually substituted with "?".

The real gap is on the write side. With no named set, the name is encoded under an assumption, and the new message will say that assumption is Latin-1. So "Müller" encodes with nothing replaced, and the user is never told. The phone may still show it wrongly, because beyond ASCII we are guessing. I will treat a name as unsure when charset.set() is empty and Charset::holds(name, QString()) says the name does not fit the unnamed set. I take that call to mean plain ASCII, but I still need to confirm what holds does with an empty set. Such names go into changed if the write did not error. A name with replacements keeps the "'%1' as '%2'" form. An unsure name with no replacements is listed as just "'%1'", since nothing changed in how we see it.

For wording, I drop setName rather than make it longer. The phrase for an unnamed set has to fit the grammar of each sentence, so one helper phrase cannot serve both. On read, the text becomes either "in its character set X" or "in a character set it does not name". On write, an empty writtenIn gets its own sentence. It says the names were stored as Latin-1 with "?" for what that lacks, and that the phone may show them otherwise. The sentence for a named set stays as before. One thing to check is that writtenIn and charset.set() agree about when the set is unnamed. writtenIn is read after the loop, near charset.restore(), and the unsure test uses charset.set() inside the loop.

Tests should pin down four cases. First, writing a non-ASCII but Latin-1 name to a phone with no named set: the name is listed with the unnamed-set message. Second, an ASCII-only name in the same case: it is not listed. Third, a named set: it reports only names with substitutions, in the same wording as before. Fourth, an ERROR answer: the name is not listed either way. The read report with an empty set should produce the new sentence.